The bare WebKitGTK baseline program only measures start-up: it serves one page from a custom scheme in a 1280x800 window and does nothing else. We also want a baseline for the page-to-native message bridge, so that the round-trip cost of our own bridge can be compared against the least WebKitGTK itself needs. The baseline should load a given URL, answer every message from the page at once with a fixed reply, and, when the page sends its final message carrying its figures, print those figures and exit. The existing start-up mode must keep working as before.

Right now main requires one argument, reads that file into g_page, and loads "bare://localhost/", where serve hands back the page. There is nothing that lets the page talk to native code, so it can only serve as a start-up baseline. For the bridge I need a second mode picked by a leading "--handler" argument followed by a URL. The URL is loaded directly instead of the bare scheme, because the bridge benchmark page is served elsewhere, probably by whatever gives it timers finer than 1 ms. Keeping the file-reading path intact is simplest if in handler mode I point the ifstream at /dev/null. g_page then stays empty and the scheme setup is unchanged. If "--handler" comes without a URL I return 2, the same as the existing missing-argument case.

For the bridge itself I'm using webkit_user_content_manager_register_script_message_handler_with_reply under the name "bare", rather than the plain script-message-received signal. The page needs an answer to time a round trip, and a fire-and-forget message can't give one. In on_message I turn the JSCValue into a string and guard against a null result. Any message starting with "done:" has that five-character prefix stripped and its rest printed. I then quit the main loop. Every other message gets the fixed text {"ok":null} through webkit_script_message_reply_return_value, and I unref it afterwards. Returning TRUE in both branches marks the message as handled. I'm using rfind at position 0 as a prefix test so that no extra helper is needed.

The handler is only registered when handler is true, so the start-up mode behaves as before. Two things still need a look: the page that posts to window.webkit.messageHandlers.bare, and whatever script reads the printed line. To test this, I'd run the tool in handler mode against a page that sends a few messages and then "done:" with some text. It should print exactly that text without the prefix and exit. Running it with the file argument should still show the page.